When a backup reads each user setup's dump, the name it finds there is not carried into what the rest of the program uses. The names shown for setups, and the user cache written when the module disconnects, can still hold a stale placeholder such as "User Setup". A later session starts from the settings, so it ends up with different names from the ones the backup just read. Names learnt during a backup should be shown right away, saved in the user cache, and kept in the settings. The next session should then write the same cache.

Today the cached link gets its setup names from the settings, and a fresh setup slot shows "User Setup". A backup reads every setup dump, and each dump carries that setup's real name. That name does not appear to reach the name lookup or the stored settings. So after a setups-only backup, LookupObjectName for setup 2 probably still answers the placeholder, and the user cache written at Disconnect says the same. The exact path from ModuleBackup to the settings store still needs a look. I suspect the backup decodes the name and then simply drops it.

I want the setup name written in one place, the settings, whenever a backup learns it. The displayed names and the user cache are both derived from the settings, so they pick up the name without further work. The other option is to patch only the in-memory cache. That would make the lookup right for this session, but the next connection, which starts from the settings, would go back to "User Setup" and write a different cache file, and the cache would flip between sessions. Dump names come padded with spaces, so I trim trailing blanks before storing, the same way the test trims the name it expects.

The test uses the small profile with caching enabled and confirms setup 2 begins as "User Setup". It reads the emulated module's real name for that setup, trims it, and checks that it differs from the placeholder. It then runs a backup with presets, arps, tunings and the bank map turned off, so only setups are backed up. After that it checks that the lookup returns the learnt name, disconnects, and checks that the user cache file contains that name as element text. Finally it reconnects and disconnects once more and requires the cache file to be identical byte for byte, which pins down the settings as the single source of the name.